When Test Logon is pressed, an answer flag left over from an earlier test (either the "Logon OK" or the "Logon Failed" one) is picked up at once, so the new test reports the old result. Each test should report only its own answer, whether the service runs it or it runs locally.

Button11Click starts a logon test either through the service, by writing a one-off test event, or locally on newer systems when CheckBox86 is checked. It then sets FLogonTestRunning, and Timer1Timer waits for LogonOkFlagFile or LogonFailedFlagFile in FEventsDir. Nothing removes a flag from a previous run first, so a stale file ends the new test at the next timer tick. I'll delete both flags right after working out `local` and before any test event is written or the local logon runs. Deleting them later could remove the real answer, because the service may already have run the event, and the local path probably writes its flag inside the click handler. For the same reason I'm dropping FLogonTest.Clear(). EventsDir and TestEventFile are set right after it anyway, but I still need to check whether Clear touches the flag files or any other state that matters.

Tests should cover both paths and both stale flags. In each case the stale file is gone after the click. Through the service, no message box appears until a fresh flag arrives. Locally, the message box reports the real logon result and not the leftover one.